The trailing comments on the Item struct's fields are ragged. The quantity line's longer declaration breaks the column the other comments share, and formatting around the budget code is inconsistent. Make the source match what the formatter produces, so later edits don't carry whitespace churn.

In Item, seven fields end with a trailing comment aligned to one column. The `std::int64_t quantity = 0;` declaration is longer than the rest, so its comment sits further right than the others. Because of that the block does not match a formatter's output, and any real edit near it would drag in whitespace noise. The fix is to realign every trailing comment to the column the quantity line needs. The other option, shortening that one line, would mean changing a declaration only for looks, so I'm not doing it. Other budget files have the same kind of drift, such as the Totals comments and the table-driven test cases. I'm reformatting those together.

Nothing semantic changes. The field names, types, defaults and comment text stay exactly as they are, and groupCode is untouched. No new test is needed. The existing quantity and totals tests should still pass after their tables are only re-wrapped, and that is the check.